Every lock rule in the runtime (which mutex a function needs, which it must not already hold, and in what order the two are taken) lives only in comments. Nothing stops a caller from entering the world reapply, unload restoration or status text while already holding the registry or observation mutex, and a rollback can be called without the lock. I want these rules checked by the compiler's thread-safety analysis. The reapply transaction should keep exactly the same commit and rollback behaviour and error messages, so that a broken lock contract fails the build.

Right now this header declares RunTransaction out of line, taking commit and rollback as std::function. It also declares RollbackApplyPlan with a "REQUIRES: RegistryMutex held" comment. ReapplyToWorld carries a comment saying neither RegistryMutex nor ObservationMutex may be held. None of this is enforced. Once the mutexes become annotated capabilities, these comments have to become attributes. ReapplyToWorld gets EXCLUDES(RegistryMutex, ObservationMutex), and to name those mutexes the header needs observed_state.h and ownership_registry.h.

The std::function signature gets in the way. The callers' steps really do need RegistryMutex, so I want them written as lambdas that say so with REQUIRES and are checked where they are written. Passing them through std::function hides those attributes. And calling such a lambda from an unannotated loop would be flagged, because the loop does not hold the lock. I could mark RunTransaction REQUIRES(RegistryMutex), but that ties a generic all-or-nothing loop to one particular mutex. Instead I make RunTransaction a header template over the callable types and exempt only the loop with NO_THREAD_SAFETY_ANALYSIS. The lambdas keep their own contracts and are checked inside the caller that holds the lock. Because of this, std::function is no longer needed and stdexcept is.

The loop body has to behave exactly as it does now. Commits run in index order. A false return throws "transaction commit failed". On any exception, rollback runs from committed-1 down to zero. The index that failed is not rolled back, because its own commit restores its actor. A rollback that returns false or throws marks the transaction incomplete, and then "transaction rollback was incomplete" replaces the original error. Otherwise the original exception is rethrown unchanged. With a count of zero, nothing is called. Committing and undoing one plan moves to actor_plan_commit.h, and the opening comment should point there. The RollbackApplyPlan declaration leaves this header, so its new home probably needs a REQUIRES(RegistryMutex). RestoreWorldAtUnload and BuildStatusText get the same EXCLUDES.

Tests should fix the loop's behaviour. A commit returning false at index k should roll back exactly k-1 through 0, newest first. A rollback returning false or throwing should produce the incomplete message. A commit that throws its own exception should surface that same exception. An empty transaction should not call anything. I also want a build with the thread-safety warnings turned on to stay clean, and a call to ReapplyToWorld while holding RegistryMutex should be reported.